The main window's members still carry opaque form-designer names like Panel1, ListBox1, mLic, ButtonWriteSN, ProgressBar1 and Timer1Timer. The window also owns the stand polling itself. Tests that drive the service commands (memory dump, flash view, firmware upload and compare) have to reach in through these names, which say nothing about what the widgets do. Polling is moving out of the window into a stand session that the window only observes and renders, and members are getting names that describe their purpose. The service-command tests must keep checking exactly the same behaviour under the new names.

These tests exercise the service commands through the window's public members. They check that the service menu action is hidden, press F6 and check the dump list, then press F7/F8 for the flash view and check the next flash address is 0x8040. They also run an upload and a compare while watching the progress bar. Every one of these touch points uses the old names: `mLic`, `ListBox1`, `FlashViewAddress`, `ButtonWriteSN`, `ProgressBar1`, `PanelProgress`, `PanelText`, `mProchaClick` and `mCompareFileClick`. The window is being reshaped so that none of these names survive. The menu becomes `standMenu`, the list becomes `dumpList`, the button becomes `writeSerialButton`, the bar and panel become `progressBar` and `progressPanel`, panel text is read with `statusText`, and the two commands become `uploadFirmware` and `compareFirmware`. So this file cannot compile until it follows.

The one change that is not purely a rename is the tick inside the progress callback. Today the test calls `w.Timer1Timer()` on each bar movement to simulate a poll arriving in the middle of the block loop. The window no longer owns that timer slot. Its constructor now connects its `pollTimer_` to the session's `poll`, and it renders whatever the session signals. The faithful equivalent is therefore to poll the session directly, which I write as `w.session().poll()`. That drives the same path the timer does, so the check still means what it meant: a tick during the transfer must neither send nor re-enable anything. That check is that `writeSerialButton` stays disabled and `progressPanel` stays shown.

I could keep compatibility aliases on the window (old member names, or a `Timer1Timer` forwarding to the session) so the tests stay untouched. I don't want that. It would keep the designer vocabulary alive in the public interface and hide the fact that polling now belongs to the session. The acceptance test for the engineer's service visit is moving to the same names (`standMenu`, `uploadFirmwareAction`, `compareFirmwareAction`, `serialLamp->Colour()`). Both test files should read consistently.

Nothing in the assertions themselves should move. The expected dump rows stay the same: the first row all FF, the stand number at "10: 01 ", the last row at F0. So do the four flash labels 8000 to 8030 and the 20000-byte image with a bar maximum of 20000. The final position stays 19968, with at least 624 positions and those positions sorted. The status texts stay "Успешно записано..." and "Файл совпал с прошивкой...". After the compare, one more tick must bring the poll back and re-enable the write-serial button. For the unreadable hex file, there must be exactly one "Ошибка" message, "Не могу прочитать файл...", and an empty status panel 2. Keeping these identical is what shows the restructuring preserved behaviour.

One edge worth keeping in mind is the mid-transfer screenshot, taken once the bar passes 10000. It still runs from inside the valueChanged handler, after the session poll. If the session's poll emitted something that the window rendered into the panel during a transfer, the screenshot and the `pollStayedOut` flag would both catch it. The other edge is the first assertion that the service menu is hidden before unlocking. It now reads `standMenu->menuAction()`, and it must still be false without the access code.

So the test should pin down three things under the new interface. The memory views work from their function keys with the service menu still hidden. An upload and a compare move the bar monotonically while a concurrent session poll stays inert. And polling resumes, re-enabling the serial-write button, only once the progress panel is gone.